Inside a transaction, a full node scan ("MATCH (n) RETURN n") reads nodes as the store epoch sees them, not as the transaction's snapshot sees them. A node deleted after the transaction began vanishes from its scan. The scan should honour the transaction's epoch and tx, like adjacency reads already do, so snapshots stay consistent.

Right now `LpgStore::node_ids()` returns only nodes visible at the store epoch. So a session scanning all nodes inside a transaction sees the latest state. Adjacency reads don't have this problem: `AdjacencyFilter` already carries `epoch` and `tx` and applies rule 2 through is_node_visible / is_edge_visible. I'll add a sibling, `node_ids_visible(EpochId epoch, TxId tx)`, that applies rule 2 per node. I prefer that to changing `node_ids()` itself, because other callers probably rely on its store-epoch meaning. The session's scan will still need to be switched over to the new call.

While I'm here, I'll tighten the `type_id` comment. "As the store epoch sees them" only holds when `epoch` is unset, and the comment should say so. The test should advance the epoch, delete a node at the new epoch, and then check two things. First, the in-transaction scan still returns the deleted node. Second, a plain session scan omits it and includes the node created later.